When the show starts, the screen first shows a copy of the desktop until the first picture arrives. Today that picture is always copied into a new screen-sized buffer, even when nothing else needs the desktop copy. This slows the show's start. Start time should drop in that case.

Today CopyDesktops copies each monitor's desktop into screen.Desktop. StartWithDesktop then uses AssignOpaque to fill BufferMain from it. That costs a new screen-sized allocation plus a full pixel copy, and the first picture waits on it. At the late call in CreateShow the desktop copy has no other reader. The comment there will say the cases that do read it have copied it earlier: a desktop background or start, further screens, another program's window. Because desktopsCopied_ makes CopyDesktops return early, an earlier copy is never redone here.

So I'll have CopyDesktops take a parameter saying who reads the copy, defaulting to the current behaviour. When only the screen reads it, StartWithDesktop clears alpha on the Desktop and moves it into BufferMain, leaving an empty Bitmap32 behind. That applies only when the sizes match. On a mismatch the screen still starts from black. The declaration in the header gains the parameter with a default. CreateFurtherScreens and the primary path in CreateShow pass ReadByTheShow explicitly.

A test should check two cases. After the late start path, BufferMain must be opaque and match the desktop pixels. With further screens or a desktop background, the Desktop must stay intact.